The PRINT button on the till's receipt preview is hard-coded blue with white text, so it ignores the active theme and looks out of place next to the till's other primary actions. It should take the theme's primary-action look. The paper and its red-outlined CLOSE keep their own styling.

Right now buildReceiptPreviewPaper gives the previewPrint button an inline stylesheet: white text, #1976d2 background, no border, 8px radius, bold. That pins the colour whatever theme is loaded. The paper is meant to imitate a physical receipt, so its look and the red-outlined CLOSE belong to the preview. PRINT, though, is an ordinary action and should match the rest of the till. I'll drop the inline sheet and tag the button through Look::setKind with the "primary" kind, pulling in widgets/look.h. I'm assuming the app stylesheet keys off that kind the way other primary buttons probably do. I'll confirm the selector exists and covers radius and weight, or the button may render flatter than before. I'll leave a short comment saying why only this button defers to the theme.

setMinimumHeight(40) stays as it is. A test should build the preview and check that previewPrint carries the primary kind and has no local styleSheet. It should also check that CLOSE's own styling is unchanged.